Saving a movie reports failure through its own result type, FSaveResult, which carries only a message. Reading a movie, loading pictures and other parts of the project each have yet another result shape. Callers therefore have to handle every subsystem's failures differently, and a failed save carries no code saying what kind of failure it was. I want movie saving to report through the project's shared result and error form, with a code for an unwritten file, and the same messages as today. I also want this file's code to live in the project namespace with the rest, so everything reads and is handled the same way.

At present SaveMovie wraps WriteMovie in a try/catch. An exception becomes FSaveResult::Failed, carrying the file name, a colon and FCurrentExceptionText(). WriteMovie opens a brindlecast::fileio::ReplacingFile and returns Failed with file.error() if the open fails. It then streams the movie through FReplacingFileSink and returns Written() only when the write succeeds and commit() succeeds. If the write or commit fails, it returns file.error() when that is non-empty, and "Could not compress " plus the file name otherwise. The only thing a caller can get from any of these results is a string.

The rest of the project is converging on one Result<T> with an Error that holds a code and a detail string. The container reader, the picture loader and the image readers do not return it yet, and their callers read error() as a string. Saving is one of them. I will change SaveMovie and WriteMovie to return Result<void>. Success becomes an empty brace return, and each failure becomes Error { ErrorCode::FileNotWritten, ... }. The text stays the same on every path, so the messages users see do not change. I use FileNotWritten for every save failure, including the compression one and the caught exception. The exception may be an allocation failure, and OutOfMemory exists. But I can't tell from FCurrentExceptionText alone which kind it was, and from the caller's side the movie simply was not written.

I could have kept FSaveResult and added a code field to it. That would leave two result vocabularies side by side, and callers would still need two idioms. Moving to the shared type lets the saver, the fuzzer and the app all handle failures with the same bool test and error().detail.

The shared Result and ErrorCode live in namespace brindlecast. So I will wrap the whole file in that namespace, nesting the existing anonymous namespace inside it and re-indenting its contents. That also lets me shorten brindlecast::fileio::ReplacingFile to fileio::ReplacingFile, both in the sink class and in WriteMovie. The header declaring FObjCollection has to move into the namespace as well, and its declarations of SaveMovie and WriteMovie need the new return type. I should check whether the FObjCollection methods I'm not touching, such as Reserve, WriteBody and WriteHeader, resolve correctly once they are inside the namespace.

Callers have to follow. The app code that calls movie.Save currently initializes an FSaveResult with Written(). It will default-construct a Result<void>, assign an Error in its catch, and pass saved.error().detail to MovieFailed. The fuzz target reads saved.error().detail instead of Error(), and it does the same for the container read. Whatever implements Save on top of SaveMovie probably needs the same return type change. FSaveResult itself can then be deleted once nothing refers to it.

For tests, I want three cases pinned down. A save to an unopenable path should yield FileNotWritten with the ReplacingFile's error text. A successful save should test true and leave the target file in place. A failure during writing should still produce the same detail strings as before, with the prefix "Could not compress " and the file name when the file reports no error of its own. The fuzzer's round trip through readSwfContainer covers the success path.